A deep read of a file already finds URLs inside gzip or other compressed streams, inside tar, cpio and zip members, inside PDF Flate streams and in UTF-16 text. It can only say which URLs it found, though, not where they are. A deep visit through FileReader::Visit, with ReadOptions deep set, should report every occurrence with its place. That place is the chain of containers from outermost to innermost, each with its member name where it has one, plus the offset and line inside the innermost stream and the text's encoding. Without this, a hit buried in an archive cannot be located or shown in context.

Today DeepRead accepts only a text callback or a schemed-text callback. StreamSearch keeps scheme look-back bytes only when WantsSchemes() is true, and it tracks no position within the stream it searches. When ReadContainer opens a decoder, it calls SearchStream on the decoded source but records nothing about which decoder that was. So every hit reaches the caller as bare text, and whether it came from the raw file, a gzip layer or a tar member is lost. FileBytes also keeps no count of what it read. A visit result therefore has no honest bytesRead to report for a deep read, where the same bytes can be read more than once.

My plan is a second DeepRead constructor that takes an OnOccurrence and a substring filter. WantsPlaces() will report that mode. Occurrence() will filter the text, fill in the text and containers on a UrlOccurrence whose offset, line and encoding the search has already set, and hand it over. Where the container structure is known, I keep a chain of ContainerStep values in DeepRead through Enter and Leave. ReadContainer will wrap its SearchStream call in these, naming the decoder through a small DecoderName mapping. The archive and PDF readers probably need the same treatment with their member names, and I still need to check those paths. Each StreamSearch copies the chain when it is built, so its occurrences carry the containers that were current when its stream began, even if the chain changes later. It also advances offset_ by kUrlBlockStride after each block, so offsets count within the stream itself. Places need schemes, so schemes_ is also turned on by WantsPlaces().

I could have reported offsets in the outer file's coordinates, but that has no meaning inside a compressed stream. Offsets and lines are therefore counted in the innermost stream. For the same reason an uncompressed tar gives two places for the same bytes: one in the tar stream and one in the member. A chain made of structured steps, a kind plus an optional member name, is better than a pre-joined string, because callers can render the chain however they like. A public VisitFileUrlsDeep opens the file the same way the list functions do and fills in VisitResult. Its bytesRead comes from a counter in FileBytes that includes bytes read again for what the file holds.

There are edge cases. An occurrence with no scheme, such as "://bare.example/x", must be placed at its "://". A schemed one must be placed at the scheme's first byte, even when that byte fell in the look-back area before the current block. Line numbers have to keep counting across block boundaries. In UTF-16, offsets are byte offsets and line feeds are 16-bit units, so counting must stay aligned to the unit. Once the consumer has stopped, Occurrence must do nothing.

The test builds a 20000-byte text with a line feed every 97 bytes. It puts a scheme-less URL near the start and a schemed URL at the end, so the second one lies past the first block. It then reads that text as plain, gzip, tar, tar.gz, UTF-16LE and UTF-16BE. For every occurrence it rebuilds the chain, for example "gzip > tar:docs/b.html". It checks that the written URL, encoded the same way as the stream, stands in that stream's bytes at the reported offset. It counts line feeds before that offset to check the line, and checks the encoding.

The test also pins down that every expected stream yields exactly the two URLs in order, that the file reads as readable, and that bytesRead is a whole multiple of the file's size. It does not say which multiple, since bytes read again for what the file holds are counted too.